The width method is a plain struct with a `fit` flag and public options. Because of that, the CLI help text, the error message and the dispatch in `read_width` each hard-code "half-height or fit". Adding another kind of width reading means editing all of these places. The known methods should be listed in one place, so the help, the validation and the reading all come from that list.

Right now `WidthMethod` is a `fit` bool plus an `options` member. `name()`, `read_width` and the GUI `chosen_width_method` all branch on that bool. The CLI also spells out "half-height or fit" in the help and in the error text. I am replacing the bool with a small table of kinds. Each kind has a name, a description, whether it fits, and a reader function. `WidthMethod` holds a pointer to its kind. Options are now private and are reset to defaults when the kind does not fit. I considered turning the bool into an enum, but an enum would still leave the name, the description and the dispatch scattered across files. The table keeps all of them in one row.

Every caller that set `.fit = true` has to move to `WidthMethod::fitted(...)`. That includes these instrument-profile tests, the peak-width tests, the session tests and the GUI combo box helper. `WidthMethod{}` should still mean half-height. Tests should pin down the following: the fitted method still gives the same widths, an unknown `--method` value still fails with a message that lists the kinds, and method names like "fit:pseudo-voigt" stay the same.